In the new-album wizard dialog, the step list and the preview picture have no names for screen readers. Assistive technology announces them only as an unnamed list and an unnamed image. Both controls should get a short, meaningful name, as other controls in the workspace already do. Users of screen readers need this to find their way through the wizard.

TDateiNeuDlg builds lbSteps, a QListWidget with a custom row delegate, and imgWizzard, a QLabel that shows the step's picture. Neither has a tooltip or an accessible name, so a screen reader has nothing useful to say about them. Other workspace controls, such as the page bar buttons and the RTF toolbar buttons, are being given a tooltip and then passed to NameAfterToolTip from the shared AccessibleNames header. I follow that same pattern here so that the visible hint and the spoken name stay one string. Calling setAccessibleName directly would work too, but it would leave two strings to keep in step.

I give the list the tooltip "Auswahl" and the picture "Vorschau", and call NameAfterToolTip after each setToolTip, because the helper probably reads the tooltip that is already set. I need to include workspace/common/AccessibleNames.h. A test can check that the accessible names of lbSteps and imgWizzard equal their tooltips and are not empty.